The simulated FTDI bench always numbers its devices QJ000001, QJ000002 and so on, so each serial is unique. There is no way to reproduce a bench where two bridges report the same serial number, or to give a device a chosen serial. Selecting a device by serial is now being supported, so the simulator needs to let a user set the devices' serials in list order from the sim keys. That way the "not found" and "ambiguous" cases can be exercised without real hardware.

Right now the SimFtdi constructor builds each SimDevice's serial with snprintf as "QJ" followed by a six-digit index starting at 1, so every device has a distinct, fixed serial. Device selection by serial is coming, and it has to tell "no device carries this serial" apart from "several devices carry it". To test either case on the simulator, I need control over the serials it reports.

I'll add a "serials" key whose value is a semicolon-separated list. The first entry goes to device 0, the next to device 1, and so on. Devices beyond the end of the list keep the generated QJ serial, so a short list only overrides the leading devices. Splitting is a small loop over the value with a trailing ';' appended, pushing each piece with std::exchange; that is why I need the utility header. I considered a per-device key, but a single list fits the existing flat key scheme and the KeySpec table better. If the list has more entries than devices, the extras are simply never used.

Empty serials shouldn't be expressible. The KeySpec::text validator rejects an empty value, a leading or trailing ';', and any ";;", all with one message: "a serial number must not be empty". The parser can therefore assume non-empty pieces. Tests should check that duplicate serials come through as given, that the remaining devices keep their QJ serials, and that the validator rejects each of the empty-entry forms.